The bench's editor figures cover decoding the panel's four images, a full-panel redraw and one knob redraw. Nothing measures what happens at 150 % display scaling, where the editor has to produce every image, knob and switch strips included, at 1.5 times the 1x size from the 2x set. I want that cost measured on the real 2x images and reported in the editor summary against a 60 ms target. It should run with the other editor benchmarks and under --editor, and the usage text should mention it. A scaling slowdown should then show up like any other editor regression.

Today this file registers three editor benchmarks under names like "editor/decode_images_cold", each with a target on the reference machine. PrintEditorSummary prints one row per benchmark with a scale and a unit. The PanelImages table holds the ids, names and frame counts the decode benchmark works from. None of this touches the 2x artwork or any resampling, so a scale factor between 1x and 2x has no figure at all, and 150 % is the common case.

I'll add a fourth benchmark, "editor/prepare_150_from_2x", with a 60 ms target, registered next to the others and printed in milliseconds like the decode row. I want it to time only the resampling. Decoding the PNGs already has its own cold-cache figure, and putting decoding inside the loop would hide where the time goes. So I decode the four 2x files once, before the loop. Inside the loop I resample each source with ResampleStrip to the frame count and frame size the image needs at 150 %. The headers involved are ImageDecoders.h and ImageResample.h, and I should check that their signatures match how I call them. Each scaled surface's Pixels() goes through benchmark::DoNotOptimize so the work can't be dropped, and CountCalls runs after the loop as the other benchmarks do.

I could load the images through the plug-in's own path the way the decode benchmark does. But I'm not sure the 2x images go through that path in the same form, so I read them from the source tree's resources directory instead. That comes from TARNWELL_BENCH_RESOURCES_DIR, which the build probably has to define for the bench target; that needs a look. A small DecodePngFile helper reads the whole file into a byte vector and passes it to DecodePng, owning the result in a unique_ptr.

The target sizes go in a table, ImagesAt150. For each image it holds the file name, the frame count and the frame width and height. The sizes are the 1x sizes times 1.5 with halves rounded up: 648×536 for the background, 54×54 for the knob, 45×45 for the switch and 587×332 for the about box. The frame counts reuse AmpPanel::KnobFrames, SwitchFrames and AboutFrames, so a change to the strips stays in one place. The background has one frame.

The edge cases all concern missing or broken input. A missing file gives an empty byte vector, DecodePng then probably returns null, and I skip with "cannot decode" and the path rather than crash. A null result from ResampleStrip also skips, naming the file. One thing to watch: bytes.data() on an empty vector is passed with size zero, so the decoder has to handle zero length safely. Each scaled surface is freed inside the iteration, so allocation and freeing are part of the measured cost, as they would be in the editor.

Two other places need updating. The editor header's comment should say the figures now include resampling the 2x images to the 150 % sizes. The usage text should list the four images made at 150 % from the 2x set among the figures that --editor runs. As a test, I'd check that ResampleStrip returns a surface for each of the four sources, with dimensions that match the frame count and frame size in the table; the strip layout probably decides which axis the frames stack on. I'd also check that a missing resources directory turns into a skipped benchmark with an error message rather than a crash.